The benchmark's procedural-engine section reports the engine's first run over the page and what it adds to each small batch of changes in the frame before that frame paints. It says nothing about the heavier case where the engine walks the whole page, which it does at DOMContentLoaded. Without that figure, the per-batch cost cannot be put in context, and a regression in the full-page pass would go unnoticed. The benchmark should also report the median cost of such a whole-page pass after a batch of changes, as one more field in its JSON result.

Today measureProcedural loads the dom page cosmeticRounds times. In each round it injects a probe that times twenty batches of five added paragraphs, each batch awaited past a microtask so the mutation observers get their turn. It then evals the engine's script and times another twenty batches. It resolves to three numbers: the first run (t1-t0), the mean extra per batch ((w-b)/20), and the baseline per batch (b/20). The loop polls window.__orvProbe until the list has three entries, pushes each into its own vector, and the medians land in ProceduralCost and in insertProcedural's JSON.

What is missing is the cost of the engine's whole-page pass. As I understand it, the engine reruns over the full document on DOMContentLoaded. The per-batch figure only covers the incremental path through mutation observers. So a report that "each frame adds X ms" has nothing to compare X against. If incremental handling silently fell back to full scans, or the full pass got slower, nothing in the output would show it.

I can trigger that pass directly. Once the engine is running, I dispatch a synthetic DOMContentLoaded on document and time the dispatch synchronously. I do this twenty times, each time after an awaited batch, so the page keeps growing as it does in the other loops. Running these after the incremental loop keeps the first three numbers exactly as before. It also means the full-pass figure is taken on a page that already has the earlier batches' paragraphs. I considered timing a fresh eval instead, but that mixes in parse and setup, which pageMs already covers. The dispatch isolates the pass itself.

There is a caveat I should keep in mind. The timing only captures work done synchronously in the listener. If the engine defers part of the pass to a microtask or a later frame, f undercounts. I believe the pass is synchronous, but that needs a look in the engine's script before the number is trusted. Also, the batch before each dispatch is awaited and left out of f, so the full-pass timing does not include the batch's own mutation handling. The following dispatch may still overlap with some observer work, but that is close to what a real page would see.

The surrounding plumbing has to follow. The probe now returns four values, so both size checks change from 3 to 4. A round that returns fewer is skipped, as before. ProceduralCost gets a frameFullMs field with its own vector and median. insertProcedural writes it as procedural_frame_full_median_ms, and the header comment mentions the new figure. Any consumer that reads the JSON, such as a report or a baseline comparison, probably needs the new key too, and I should check for those.

A test, or a manual check of a run, should confirm that the JSON carries the new key with a positive value. It should also confirm the value sits well above procedural_frame_median_ms, since a whole-page pass should dwarf a five-paragraph batch. If the two come out close, the dispatch is probably not reaching the engine's listener, or the pass is deferred.